The source-rule test that keeps the settings model from being taken through a shared accessor still has a list of files it lets off: the password handler, the password entry, the notification sound and centre, the alert centre, the media type and the diagnosis. Those files are now handed what they read, so they should be held to the rule like everything else. The rule should also catch the other objects the start makes once and hands on: the configuration, the diagnosis, the privacy gate and a page's alert centre. The privacy lock's owner now lives under app/privacy, and the lock rule should follow it there.

Today kTheModelIsHandedOver flags any line outside a comment that contains the literal text "Trellik::shared()" or "Settings::standard()". It uses two plain find calls. Its allow-list covers the composition files (app/main.cpp, Application.cpp, TrellikParts.cpp), the two defining files, and a block of seven "known exceptions" that the comment says should shrink and never grow. kOneOwnerOfTheLock allows the stored privacyLockdown key only in app/settings/PrivacyLock.cpp and the two files that declare it.

The work elsewhere makes the exceptions list out of date. WQNotificationCenter is now built from a Settings, a WQDiagnosis, a DynamicData and a PrivacyGate handed in by its maker. Its default start script and appearance read those objects and no longer call Settings::standard() or the shared diagnosis and configuration. It calls gate_.showWhenUnlocked where it used to call PrivacyGate::shared(). PageServices is handed the gate, configuration and diagnosis the same way, and its gated save panel is handed the gate. PrivacyGate.h has moved to app/privacy. The remaining exceptions should have gone through the same change, and each one needs a check for any leftover shared call before I tighten the rule. Once they are clean, the list of exceptions can go and only the composition and defining files stay allowed.

Leaving the rule at the two names would let the same habit come back through DynamicData::shared(), WQDiagnosis::shared(), PrivacyGate::shared() or WQAlertCenter::shared(). Those objects are also made once by the start and handed on. I turn the check into one regex: a word boundary, then one of the five class names followed by ::shared(), or Settings::standard(). I use a static std::regex, as the lock rule already does. The word boundary keeps a longer name that happens to end in one of these from matching. The comment skip stays as it is, so a line comment may still name them.

The failure message needs another clause. It should say that the configuration, the diagnosis, the privacy gate and a page's alert centre have no shared instance. Someone who trips the rule on one of those names then learns what to do. The lock rule's allowed path moves to app/privacy/PrivacyLock.cpp, because that is where the owner now lives.

The self-test, TheChecksFindWhatTheyAreFor, has to show the new names are caught and the handed-on forms are not. I extend app/web/Page.cpp with lines that call DynamicData::shared(), WQAlertCenter::shared(), WQDiagnosis::shared() and PrivacyGate::shared(). Between them I add lines that go through a member, configuration_.movieRecordPreset() and gate_.closeOnLock. Those two must stay out of the expected breaches, which pins the boundary: lines 5, 6, 7 and 9 are reported and 8 and 10 are not. The fixture that stands for the lock's owner moves to app/privacy/PrivacyLock.cpp. That means app/privacy joins the folders the test creates. The lock test's expected list should still leave the owner out.

The edge case I care about is the check's order. The rule finds lines that break it, then skips files on the allow-list, so app/shell/Application.cpp and TrellikParts.cpp may keep calling any of these shared accessors. If one of those classes keeps a shared() for the composition root's sake, the rule only stops everyone else from using it. Whether each class should drop shared() entirely is a separate question I still need to look at.